The nuvel command can only convert one document or print its options variables. Writers who come from Markdown keep making mistakes that convert without complaint but give other output. Examples are a list with no empty line before it, a Markdown-style link, or a file with no Nuvel block. Nothing points these out before a page goes live. The command should be able to check named files, and whole folders of .md documents, for such likely mistakes. It should print one line per finding in the usual FILE:LINE:COLUMN form and exit nonzero when it found anything, so editors and CI can use it. The help text should explain all of this.

Today Run accepts at most one operand. It keeps a single file string that defaults to "-" and a file_given flag, so a second non-option argument falls into the usage error with status 2. The only option besides help is --variables. The help prints just the one-line usage. ReadDocument already reads a regular file, or standard input for "-". It reports read errors as a reason string and rejects pipes and devices. That reading path is the one a check should reuse.

The need is a check mode. The analysis itself lives in a checking header, which I include. I call DocumentsIn to expand the arguments into files, collecting errors for names it cannot use, and CheckDocuments to produce CheckWarning values whose Text() is the finding line. This file only has to wire it up. For every file, read it with ReadDocument into a CheckedDocument. On failure, record "cannot read FILE: reason" beside the expansion errors. Print all errors to stderr with the "nuvel: " prefix, build a Nuvel with NewNuvel, and print each warning on stdout. The exit status is 0 only when there are no errors, no warnings, and stdout is still good after a flush. That last part means a failed write is not reported as a clean check. Linters work this way, and the header comment and help should say so.

For argument parsing, I replace the single file with a vector of operands, so check can take many. Conversion still has to reject more than one. A separate validation after the loop reads more clearly than folding these rules into the loop. With --check, I reject --variables together with it, an empty operand list, and any "-". Standard input has no file name to put at the front of a finding, and no folder to resolve includes against. Without --check, more than one operand stays a usage error, and the conversion path continues with operands.front() or "-" as before. --check, like --variables, may appear only once; a repeat falls to the usage error.

The usage gains a second line, and --help now prints a longer text after it. The text covers what FILE means and that includes resolve from its folder. For --check, it says folders are searched for .md files at any depth in sorted order, and that included files are checked too. It describes the finding format, that LINE and COLUMN count from 1, and that COLUMN counts bytes. It ends with the three exit statuses. The stderr usage on errors stays the short form.

For edge cases: a folder with no documents gives nothing to check, so the status depends on what DocumentsIn reports for it. That needs a look in its implementation. Named files should keep their given order, while folders are expanded sorted. Read failures must not stop the other files from being checked.

Tests should run the binary on a temporary tree. They should pin the exact output lines and their order across nested folders, including a finding inside an included file reported under that file's path. A non-.md file must be ignored, files named one by one must be checked in the order given, and the exit statuses must be 0 for clean, 1 for findings or unreadable files, and 2 for misuse such as "-" or no operands. Several test files need a temporary folder, so the private TempFolder in the include tests probably moves to a shared testing helper.